The command-line batch converter can only take plain audio files and ordinary folders. A user cannot point it at a CD drive such as /dev/sr0, at the folder a disc is mounted on, or at a BIN/CUE image, and get the disc's audio tracks queued. The graphical app can already add discs, so the batch tool should accept the same inputs. Each track should appear as DRIVE/TrackNN.cda and produce an output named TrackNN. Those outputs should always land in the output folder, even when "same folder" output is requested, and the usage text should say so.

Right now main walks the given paths and branches on QFileInfo::isDir. Folders go to addFolder, which lists the files directly inside with QDir::entryList, sorted by name. It reports "Selected Folder is empty." when nothing comes back. Otherwise it joins each name onto the folder with care not to double a trailing slash, so no leading "//" turns into a network path. Every other path goes straight to addOne. A device node or a .cue file therefore ends up in addOne as an ordinary file, and a mounted disc folder just adds whatever files happen to be in it, not the tracks as .cda entries.

Deciding what a path stands for, whether a folder, a drive, its mount point or a cue image, is work the list-adding code in the GUI probably needs too. So I would rather not write disc detection a second time here. I'll pull in a shared expansion helper from filelist, ExpandPathForAdding in PathExpansion.h. It returns a list of paths plus an empty flag. addFolder and the isDir branch both collapse into one addPath that expands the path and feeds each result to addOne. That keeps the refusal reporting for duplicates, bad extensions and unreadable entries in one place. The helper must keep the slash handling and the name ordering that addFolder had. I'll still need to check that it does, and that a plain file expands to just itself and not to an empty result. Otherwise every plain file would wrongly print the folder-empty message. That message now fires for an empty disc too, which reads a little oddly, but it matches what the GUI probably shows.

The output folder needs care. Today --same-folder (or whatever sets sameFolder) replaces conversion.folder with {true, empty}, which throws away any folder given with the output-folder option or saved before. A TrackNN.cda path has no real folder to write into, so a CD track has to fall back to a real output folder. Setting only the sameFolder flag keeps the folder path in place for that case. I still need to confirm that the output-naming code really sends .cda items to the folder when sameFolder is set.

Tests should pin several things. A folder still adds only its direct files, in name order, and a trailing slash gives no doubled separator. An empty folder reports and fails. A .cue image expands to numbered TrackNN.cda paths. With same-folder set, normal files write beside their source while tracks write into the output folder.